When an effect fails under `effect_host`, the reason is easy to miss. `render` prints its own failure sentence in the middle of the output, and only for the render step. `info` exits 1 with nothing beyond the per-command lines, so the cause may already have scrolled past. Both subcommands should end a failing run the same way: one plain sentence on standard error naming the first thing that went wrong, then exit 1. A clean run should still exit 0. A failed render must still leave the file at `--out` untouched.

Today each subcommand threads a `bool ok` through calls to the free function `run(host, cmd)`, which prints the command's result and any host rule the effect broke. `render` adds its own helper, `renderFrame`, on top of that. After `PF_Cmd_RENDER` it checks `lastCommand().result`. On a nonzero result it flushes stdout and writes a `renderFailure` sentence with the input dimensions to stderr, then returns without writing the PNG. On a successful render that broke a rule, it writes the PNG and then reports the first violation. `info` has no such explanation. So the closing message depends on which subcommand failed and on which step, and it appears mid-stream rather than at the end.

I'll replace the free `run` with a small `CommandRunner` that owns the host reference. It still prints each command's outcome as it goes. It also keeps the first failure as a sentence, and `finish()` prints that sentence to stderr and returns 0 or 1. Both `render` and `info` then drop their `ok` bookkeeping and just call `runner.run(...)` and `return runner.finish()`. That makes `renderFrame` unnecessary: the render path becomes the same straight sequence of setup, request, render, then PNG. The PNG is still written only when the render's result is `PF_Err_NONE`. I'd rather keep one place that decides what the failure sentence says than have each subcommand compose its own. Whatever `renderFailure` contributed, such as the dimensions hint, probably needs to move into the runner's sentence for `PF_Cmd_RENDER`, and I still need to check that.

The exception path stays as it is. The effect is set down and the exception rethrown, and `finish()` is not reached there. Tests should pin down several things. Only the first failure is reported, even when setdown fails as well. A violation-only render still writes the PNG but exits 1. A nonzero render result leaves `--out` unchanged. Clean runs of `info` and `render` exit 0 with nothing on stderr.